When the leftover sweep notes a leftover entry, it works out the folder's path with its own copy of the descriptor-to-path lookup. That copy reads the process-wide descriptor view, not the calling thread's, and duplicates the other lookup. Notes should report folder paths the same way elsewhere does.

TLeftoverSweep::Note currently readlinks /proc/self/fd/N into a PATH_MAX buffer. It accepts the result only when the length is positive, fits the buffer and starts with '/', and then stats the name with fstatat. The mount-check code already has a helper, DescriptorPath, that does the same checks against /proc/thread-self/fd. That is the right view for a descriptor opened on a worker thread, because /proc/self follows the process, not the calling thread. The helper is file-local today, so I'll move it beside PlaceFile and declare it in the shared header. Its comment will say the path is only where to look.

Note then calls the helper and treats an empty result as unknown, falling back to the bare name as before. The fstatat is still skipped when the path is unknown, and errno is still read right after both, so the reported error keeps its meaning. A test should check two things: a note made from a worker thread carries the full folder path, and a note falls back to the bare name when the path cannot be read.